The event-label test builds its expected tooltip text by pulling in std::regex just to turn "&#39;" back into an apostrophe. That is a heavy dependency for a literal substitution in one test. The test should keep checking the same tooltip text without needing <regex>.

In ReportEventLabels.EveryOutputShowsThemSafely, the test checks that each label appears in the figure's title element. The figure leaves apostrophes unescaped because its attributes use double quotes. So the test takes label.html and uses std::regex_replace to change every "&#39;" into "'". The pattern is a fixed string with no metacharacters, so a regex engine is more than the job needs. I don't want <regex> in this test file just for this.

I'll copy label.html into a mutable tooltip and loop with find/replace, replacing the five characters of "&#39;" with one apostrophe until none are left. The replacement cannot contain the pattern, so rescanning from the start always ends and gives the same result as the regex for any number of occurrences, including none. Then I drop the #include <regex>. The assertions stay exactly as they are, so the test pins down the same tooltip text as before.